The source does not follow one layout. Some lines run past the column limit the formatter would enforce, and single-statement ifs and fors sit on the same line as their condition. Other files are already wrapped the other way, so the style is inconsistent. I want the start-up benchmark program and its sibling files brought into line with the project's formatting rules. Nothing should change in behaviour: same options, same messages, same checks. This matters because reformatting noise otherwise keeps leaking into unrelated changes and muddies review.

The benchmark's main file times child start-ups by relaunching itself with "--child" and the settings folder. It waits up to 10000 ms for a line and throws "the window did not show" unless the line reads "shown". In the parent it sets up a window against kelvaro-sim, checks that the port opened and that the FLASH image reloaded, and then watches log messages and heartbeat gaps. The code works. The only problem is layout. Several calls run past the column limit, and a few guards put their statement on the same line as the if: the throw on a line that is not "shown", the early return to runChild, the port check, the heartbeat's longestDuring update and the ++over count. The formatter that the rest of the tree is moving toward would wrap all of these.

I am applying that formatter's output mechanically rather than hand-tuning lines. Hand edits would drift from the configured style again, and the next formatting pass would touch these lines a second time. So the child.start argument list splits after the program path. The sim option's name and description each get their own line. The split of the log text breaks after the assignment. Every single-statement if moves its body onto an indented next line. I am deliberately not adding braces, because that would go beyond what the formatter does and would make the change harder to review as pure whitespace.

The same pass has to reach the neighbouring files so the tree is uniform. That includes the WindowSetup helper with its Intel HEX writer, the data-folder lookup, the ShellTexts and Workbench dispatch tests, and the image tab widget. One-line function bodies there, such as ImageTab::viewText, become multi-line. The adjacent literal pieces of the fuse string stay as separate pieces, one per line, so the concatenated value is unchanged. A stray blank line between includes in one test also goes.

The edge case to watch is tokens being changed rather than only moved. String literals, the 10000 ms waits, the kGapTargetMs comparison and the order of longestDuring before the max update must all stay identical. No new test is needed. The existing test suite should still pass as it stands, and the benchmark should build and report the same way. A rerun of the formatter in check mode should come back clean on these files.